Every shape keeps a full draw-extent rectangle next to its extent, though for most shapes it is just the extent grown evenly by the line width. Block copies and large drawings make thousands of shapes, so this costs memory. Shapes should get smaller, and drawing, copying and hit-testing should behave exactly as they do now.

The base class is dropping the m_drawExtent field. Most shapes will hold only how far the draw extent reaches past the extent. A shape that needs an arbitrary rectangle will have it kept elsewhere, either in a side table or in its own field. In the OLE client shape, Duplicate copies m_extent and m_drawExtent field by field, and Recalc assigns m_drawExtent = r. Neither compiles once the field is gone. I'll have Duplicate call CopyExtentsFrom(*this) and Recalc call SetDrawExtent(r), which is what the line, polygon and group shapes are switching to.

I'm not calling SetDrawGrow(0) in Recalc, even though r equals the extent there. SetDrawExtent keeps the rectangle exactly as given, which matches the current behaviour. Whether a zero grow would be the better long-term choice still needs a look. A test should check two things. A duplicated OLE shape reports the same GetDrawExtent as the source, both when it has a live item and when it is raw. After Recalc, GetDrawExtent equals the recalculated rectangle.